Checking a response file walks every answer of every line twice. It does so once to diagnose the line and again to count blank answers per item. Response files can hold millions of lines, so the second pass is wasted time. Blank counts should come out of the same single pass, with results unchanged.

Right now checkResponses calls parseResponseLine with a ResponseLineCheck. That runs diagnoseResponseLine, which already loops over the first min(answers.size(), items) answers and skips '0', '1' and ' '. Afterwards checkResponses loops over the same span again just to bump blanks[k] for each ' '. I'll give ResponseLineCheck an optional pointer to the per-item blanks vector, defaulting to nullptr, and split the ' ' case in the diagnostic loop so it increments the count when the pointer is set. checkResponses can then keep only the group tally. Because the diagnostic loop is hot, I hold the answers data pointer and the blanks data pointer in locals. The bound stays at scored, so the vector's one-entry-per-item size still covers every index.

Aggregate initialisers elsewhere can leave the new field out, since it defaults to nullptr. The fuzz target builds a ResponseLineCheck too, and it passes nullptr there, which also lets it keep comparing against the plain parse. A test should pin per-item blank counts on lines that are short, long, or carry bad characters, and check that they match the old two-pass counts.